Code that only needs to record a log line currently has to depend on the concrete file logger, mdlLog. That ties it to file handling and the clock and makes it hard to test. Such code should be able to accept any logger through a common logging interface, with the file logger as one implementation.

Today mdlLog is a standalone class. It writes entries of the form "【hh:nn:ss】 message" to a dated file in a folder supplied by a callback. WriteLog reopens the file once on failure and retries before disabling itself. Anything that wants to log must hold an mdlLog, and that pulls in its construction requirements: a dataFolder function and a Clock. I want a small abstract sink in foundation/log_sink.h that only declares WriteLog(std::string_view). mdlLog then derives from it and marks WriteLog as override, so its behaviour stays the same. I prefer this to passing a std::function callback around, because mdlLog already exposes exactly this method and a named interface reads more clearly at call sites.

The sink probably needs a virtual destructor, so that deleting through a base pointer is well defined. Callers that currently take mdlLog& still need a look, to see whether they can switch to the sink. A test should drive a consumer through a fake sink and check the messages it receives, and should also check that mdlLog still writes its file when called through the base reference.